Booking a donation converts its calendar time back to a local date just to find its tax year, on every donation line. The date reader has already worked out that local month, and for cached days it could simply remember it. I want the ledger to reuse that instead of converting again, with the booked years exactly as they are now.

Today addDonationOfLength finds the year with localYearIndex(when), which converts the time to local time again for every line. The date parser already converts each day and caches the result per day slot. So the local month is cheap to keep there: work it out once with localtime_r when the day is first converted, and store it next to the int32 time in the cache slot. When the platform cannot say, the month is 0. The header needs a new entry point that takes a LocalMonth with a "not known" value, month 0. That way callers without it, including addDonationOfLength, fall back to localYearIndex.

I prefer this to changing addDonationOfLength's signature outright, because other callers probably lack a month. Where the month is known, the year comes from taxYearOf with the table's taxYearStartMonth. That has to agree with what localYearIndex gives, so the real risk is a mismatch. ParsedLine gains a local field, bookDonationLine passes it, and dateOfParts fills it. A test should check both the freshly converted read and the cached read against localtime_r's tm_year and tm_mon + 1.